The shelf card for a product cannot say how far a download has come. It also cannot tell the user when a running download has stopped receiving data. And for a paused download, it cannot tell whether going on needs the network, since the archive may already have arrived whole. The card in QML should show a percentage, a stalled state, and whether a paused package can be finished offline.

The Dua wrapper forwards the state of its DuaData to QML. It exposes downloading, extracting and paused, each with a NOTIFY signal connected to the data's signal in setData and announced again in announceAll. Three facts are missing: a download that runs but receives nothing, a weighted percentage, and whether a paused package already holds a whole archive. DuaData now provides stalled(), downloadProgress() and holdsWholeArchive(), along with stalledChanged and progressChanged. The wrapper only has to pass them on in the same way it passes the other states. I add a stalled property and a downloadProgress property, plus an invocable holdsWholeArchive(). I make the last one a method, not a property, because nothing notifies when it changes and QML only asks about it when the user resumes.

For the edge cases, downloadProgress returns 0 and stalled returns false when there is no data, matching the other accessors. The percentage depends on more than progressChanged: it moves when a download starts or ends, and when a pause begins or lifts. So progressChanged should also fire on downloadingChanged and pausedChanged. announceAll must emit both new signals so that a rebound card refreshes. A test should check that attaching data with a partial download notifies progress, and that a card with no data reads 0 and not stalled.